Every card href a sync meets goes through full URL parsing and resolution just to confirm it names a member of the collection, although nearly all are the collection's path plus a simple file name. That work should be cheaper for such names, with every href getting exactly the same answer as today.

Today memberPath builds a QUrl from each href and refuses it if it is empty, invalid, or carries a query or fragment, before going on to the rest of the check. For the common href, the collection's own encoded path followed by a name of letters, digits and a few punctuation marks, all that parsing cannot change the result. So I will keep the collection's fully encoded path and accept the href as it stands when it starts with that path and the remainder is such a plain name. Bypassing the check only for suspicious characters would still parse every ordinary href, which is what I want to avoid. The shortcut is enabled only if the base starts with '/' and the full check itself accepts base plus "a" unchanged. That keeps the shortcut from disagreeing with the general rules for an odd base.

The shortcut has to leave every decision that is not for a plain name to the slow path. An empty remainder, ".", "..", a slash (a deeper path), '%' (encoded dots, slashes or backslashes) and '?' all fail the plain-name test. The tests should pin down both sides of that line, for this collection path. A name with dots inside, such as a..b.vcf, stays accepted. The bare parent "..", an encoded backslash, a deeper path, the collection itself and a query are all refused.